Chess960 games cannot be read today. Castling in a shuffled start is read with the standard king and rook squares, so "O-O" from a position like RK4R1 goes wrong, and the test corpus simply skips such games. I want Chess960 games, from a FEN or from a Variant tag such as "Chess960", "fischerandom" or "Chess 960", to load to the end with correct castling. I also want the loader to report the castling rooks and kings, while standard games behave exactly as before.

Today the game loader reports a shuffled start through the Fischer info callback, but it reads castling with the standard e-file king and a/h rooks. For a position such as "1r2k1r1/.../RK4R1 w GAgb", the move "1. O-O" either fails or lands on the wrong squares. The game has no record of which rooks may castle. I will give the game a CastlingRooks record that says whether it is Chess960 and where the rooks are. I take it from the FEN tag, and a Variant tag turns it on for the standard start. An explicit, active flag is better than guessing from the king's square. A standard start under a "Chess960" variant looks identical to a normal game, yet castling there must be taken as a king-takes-rook move in the move's encoding. A game without the tag must stay plain.

In the loader test I want to pin several things down. The ordinary "1. e4 e5" start leaves CastlingRooks inactive. The shuffled FEN reports both rook pairs and both king squares, with a1, g1, b8, g8, b1 and e8 in TFischerInfo. Each variant spelling makes the first move a rook-file castle, and "Standard" does not. The check that f1 holds a rook after ToEnd covers both paths, which end on the same final square. Besides the loader, the FEN reader has to parse castling fields by file letter, and probably the movetext parser, make/unmake and the PGN writer need changes too.